The letter chart window still shows some English text that translators can never reach. The tooltip lines that give each letter's class ("mid class consonant", "high class consonant", "low class consonant", "vowel letter") and the "no longer used" note are hard-coded. So are the screen-reader names of the three text boxes: the letter's name, its reading and the user's notes. In a localized build these stay in English. They should be picked up for translation like the rest of the interface, so that people working in another language hear and read it consistently.

Today classText builds the class description with QStringLiteral for each ConsonantClass case. letterTooltip appends a literal "\nno longer used" when c.obsolete is set. The Form1 constructor gives Text2, Text1 and Text3 accessible names from literals too. None of these pass through Qt's translation machinery, so lupdate never extracts them.

classText and letterTooltip are free functions in an anonymous namespace, not members of a QObject, so they have no tr() of their own. I'll declare a small ChartText struct carrying Q_DECLARE_TR_FUNCTIONS(chartola::ChartText), which needs QCoreApplication. Then I'll route the class text, the obsolete note and the accessible names through ChartText::tr. I'll use the same context for the accessible names in Form1, so all the chart text lands in one translation context. The dictionary, credits and lookup code are getting the same pattern with their own context structs, so this keeps things uniform.

The "THAI CHARACTER " prefix and the standard Unicode name stay untranslated, because they are the fixed character names. kTitle also stays as it is, and so does the "Dictionary" caption, which I am leaving for now. The obsolete note keeps its leading newline inside the translatable string, so translators must keep it. That is a little fragile, but it matches how the tooltip is assembled now. A test should check two things. With no translator installed, the tooltip text and the accessible names come out exactly as before. With a translator installed, the class text and the Text1, Text2 and Text3 accessible names come back in the new language under the ChartText context. I should also check that the .ts files get regenerated.